Launching the flowchart editor with a project file on the command line, for example by double-clicking a .lcc file or dropping one onto the executable, does not open that file. The editor starts with an empty document. It should open the named file at startup the same way File > Open would: offer to save unsaved changes first, and leave the current document alone if loading fails. When the argument is not a .lcc file, or the file does not exist, the user should get a clear message instead of nothing.

Today the only way to load a project is `DocumentCommands::Open`. It asks to save changes, gets a name from `m_ui.ChooseProjectToOpen()`, and then returns without a word when the name is empty, lacks the project extension, or is not an existing file. Only after that does it read and parse the file, show the reader's error on failure, rebuild the flowchart, clear the code view, reset `m_modifiedFlag` and take a snapshot. Silently bailing out is fine after a dialog, but a path coming from the command line needs a reason shown to the user. It makes more sense to reuse the load logic than to copy it into startup code.

I'll split out the part after the user picks a file as `OpenProjectFile`. It returns an outcome: not a project, missing, failed, or opened. That way `Open` keeps its current quiet behaviour for a bad extension or missing file, and a new `OpenNamedFile` entry point, which also asks to save first, can pick the message for each case. Failed loads already report their own error, so nothing more is needed there. For a bad extension I'll build a GBK message naming the file and the *.lcc type. For a missing file I'd rather show the exact wording the reader uses, so I'll call `ReadWholeFile` and show its error. If that somehow succeeds, I fall back to the not-a-project text.

In startup, the first argument should become an absolute, cleaned path, and the file should be opened only after the forms exist and the window is shown, so dialogs have a parent. An empty argument means no file. Tests should cover each outcome: the wrong extension returns NotAProject, a nonexistent .lcc returns Missing, and in both cases the current document and modified flag stay untouched. They should also check that a parse failure leaves the flowchart as it was.